The equivalence test for putting many new objects at once only covers a couple of small batches, so it says little about larger inserts. I want it to show that a batch of a few hundred short keys that all sort after the map's existing keys, including keys with embedded zero bytes, gives the same saved document as one-by-one puts. A following batch should slot keys between those. A failure should also report the returned error's message.

The test builds two documents. In one it puts each key's map object individually, and in the other it calls `put_new_objects` per batch. After each commit it compares the two `save()` outputs. Today it only has two hand-written batches of about ten and five keys. Those mix long keys, the empty key and "\xff", but nothing exercises a large batch landing entirely past the current last key. Nothing covers short keys that differ only after zero bytes either. I suspect the batched path may behave differently for many appended keys or for keys where a NUL sorts before a digit, so I want the test to exercise that.

I'll make `batches` non-const and append a generated batch of 200 keys. Each is "\xff", then i % 3 zero bytes, then the decimal of i*7 % 200, for i counting down from 199. Because 7 and 200 share no factor, the numbers are all distinct and come out shuffled rather than sorted. All of them follow the existing "\xff" key. Building the zero bytes with `std::string(n, '\0')` keeps the embedded NULs, where a literal would cut them off. A final small batch then checks insertion between keys that are now present: "1,2", a two-byte "\xff\0" built with an explicit length, "0,", and "\xff" with three zero bytes.

The bare `ASSERT_TRUE` on the `Status` gives no clue when it fails. I'll store the result and stream `put.error().message` so a mismatch points at the cause. The save-equality check stays the real invariant.